The guard that keeps one long computation running at a time does not really cover the whole program. The harmonic-sum layer, like the plot export, starts with a gate of its own and uses the program's shared gate only if someone remembers to share it after construction. The helper that computes the sum runs its progress dialog without knowing which gate the caller holds. If the sharing step is forgotten, a sum could start while an analysis or export is running in another window. The layer should always obey the program's one gate, with no opt-in step.

Right now HarmonicSumLayer holds an ownGate_ and a pointer gate_ that starts out pointing at it. ShareTaskGate can later point it at the program's gate, and Toggled takes its pass through *gate_. The free function ProvideHarmonicSum calls RunWithProgress with only a parent, a text, a step count and the work. The header says "Whoever calls it holds the task gate", but nothing ties the progress run to any particular gate. Form1 shows the same pattern: it builds Form2 and then calls ShareTaskGate. Forgetting that call, or reaching the layer before it is made, gives a private gate that excludes nothing.

The fix is to make the gate a constructor dependency. The layer takes a TaskGate reference and stores it as a reference, so ownGate_ and ShareTaskGate go away. I could keep the pointer and only default it more carefully, but a fallback gate is exactly what hides a missed share. RunWithProgress in the long_work module now takes the gate as its first argument, probably so it can check or rely on the pass the caller holds. ProvideHarmonicSum therefore takes a const TaskGate& and passes it on, and Draw passes gate_. While I am here, the include moves from ui/classic to ui/long_work, and the progress text uses a real ellipsis in place of three dots.

Other callers change with this. PlotExport gets the same constructor parameter and uses its gate in WriteTable. ComputeWithProgress takes the gate, and Form1 stores tasks_ and hands it to Form2's constructor. Whoever builds Form2 and creates this layer has to pass the program's gate through; I still need to check that Form2's constructor forwards it. Toggled keeps its behaviour: when the pass is refused, the entry goes back to how it was. GraphsDrawn runs inside a task that already holds the gate, so it should not take a pass again.

A test should give the layer and the export one shared gate, hold a pass, and trigger the Ctrl+R entry. The action should end up unchecked and no sum should be computed. With the gate free, toggling on should compute the sum and show the key label.